The popen-based helper in this JET test file, which runs an external command and captures its stdout, is private to the file. Other JET tests that cross-check against mdb-tools need the same behaviour. Tests should share one implementation of that command runner rather than each keeping its own copy.

This test file defines its own Shell(command) in the anonymous namespace. It appends " 2>/dev/null" to the command, reads stdout through popen in 4096-byte chunks, and returns whatever text it gets, or an empty string if popen fails. HaveTools checks that mdb-export is present, and the tests compare our File reader's output with what mdb-export prints. Other JET tests probably need this same output capture. Copying the helper into each one would let the copies drift apart, for example in how stderr is handled or in the buffer loop.

I'll move Shell into the shared test helper header, platform/jet/tests/test_files.h, inside talvero::jet::testing, and pull it in here with `using w::Shell;` so the call sites stay the same. The shared version must keep the exact current behaviour: stderr is suppressed and a failed popen gives an empty string, because callers compare that output directly. The build rules for the test helpers probably need updating so the new file is compiled and linked. Running the existing mdb-export comparison tests unchanged is the check that behaviour didn't shift.